Curved walls that are almost straight disappear when their radius is huge. A wall drawn with a tiny arc angle (just above the 1e-9 rad at which walls count as curved) can sit on a radius past roughly 2e13 m. Such a wall gets no model at all, even though it lies within 1 mm of its chord and should simply be that one chord. I want these walls built with the number of chords the 1 mm sagitta rule asks for, however large the radius.

A wall whose thickness is really lost to rounding across so large a radius should still have no model. The documented modelling rules should say this.

In `MakeFrame` the maximum angular step per chord is `2 * acos(1 - kSagitta / rMax)`. Once `rMax` passes some 2e13 m, `kSagitta / rMax` is too small to change 1 in a double, so `1 - kSagitta / rMax` is exactly 1. The `acos` then gives 0 and the step is 0. The piece count divides by that step and becomes infinite, which fails `pieces <= kMostPieces`, so the wall gets no model. The refinement loop has the same problem: `rMax * (1 - cos(...))` cancels to 0 for any step small enough to keep within 1 mm on such a radius. The header comment even records this as a known limit. The real cause is the subtraction `1 - cos`, not anything about the geometry.

I'll write the sagitta as `2 r sin²(d/4)`, which has no cancellation. Its inverse is `4 asin(sqrt(kSagitta / (2 rMax)))`, which stays accurate for any radius. The existing guard `kSagitta < 2 * rMax` keeps the `asin` argument below 1. The refinement loop should use the same formula through one small lambda, so the count and its check agree. If the loop kept the cosine form, it would still misjudge chords near the limit on large radii. I considered special-casing tiny angles as straight walls instead, but that would add a second path with its own threshold. Fixing the formula lets the 1 mm rule decide the count everywhere.

Removing this accidental cutoff lets new cases through. Until now, a wall on such a radius whose thickness rounds away never reached this point, because the step had already failed. At a centre up to 1e14 m away, doubles lie 1/64 m apart, so a 1 mm or even thinner wall can end up with `rMax == rMin`. I'll return false when `!(rMax > rMin)` to keep the promise that a wall whose thickness is lost has no model. The header needs matching edits: drop the 2e13 m exception, state that a wall within 1 mm of its chord keeps that one chord, and mention a curved wall's thickness across its radius among the cases lost to rounding.

The test should build walls from (0, 0) to (length, 0), 0.3 thick and 3 high, over a few cases. A 100 km wall on radius about 5e13 m should have one chord. A 100 km wall near 9.9e13 m, close to the least angle that curves, should also have one. A 1000 km wall on 5e13 m, where a single chord's sagitta would be 2.5 mm, should have two. A 1 mm thick wall on 9.9e13 m and a 1e10 m wall on 1e16 m should get no body. For the built walls I'll check a polygon count of `4 * chords + 2`, that every vertex lies within two double spacings of the expected box, and that each of the eight corners appears. That needs `std::any_of`, so the test includes `<algorithm>`.